The drive-log column, text and read tests are split into more test cases than needed. The flash-data and OBD column rules sit in two separate tests. The fixed-point text and degree checks sit apart from the checks on logs whose headers announce more or fewer records than are there. I want each of these pairs to be one test case, with each test's name saying everything it covers. Every existing check, and every message on failure, must stay as it is. The same consolidation is being made in the trip-tool, config-tool and track-export tests.

Today the file has `DriveLogColumns.FlashDataCellsFollowEachRule` and `DriveLogColumns.ObdCellsFollowEachRule` as neighbours. The first parses `flashLog()` into a local `log`. The second parses `obdLog()` into its own `log`, with arrays named `first` and `second`, and then goes on to the gear, side-brake and ABT codes. In the same way, `DriveLogText.FixedMatchesPrintfAndDegreesComeFromTheColumnTexts` ends with the tiny-latitude position check. After it, a separate suite, `DriveLogRead.TheRecordsThereWhatIsMissingAndKindsFromFileTypes`, drives a table of `Case` entries. In that table, headers lie about their record counts, and each case is read both through `TMKReadDriveLog` on a saved file and through `TMKParseDriveLog` on the bytes in memory.

The aim is to fold each pair into one body without changing what is checked. The simplest way is to remove the closing brace and the next `TEST` header and let the second body continue in the first one's scope. That creates name clashes. The flash part already owns `log`, so the OBD result becomes `obd`, and its arrays become `obdFirst` and `obdSecond`, which leaves no doubt about which log a line reads. In the text test, `log` is already taken by the position checks, and a `bytes` there is probably in scope too. The per-case buffer in the read loop therefore becomes `announced`, after what its header claims. All of its uses change with it: `put`, `addRecord`, the `resize` against `kTMKLogHeaderSize`, `save(path)`, and the `TMKParseDriveLog(announced.bytes, kind)` call. I also need to check that the `path` the loop saves to is declared where the merged body can see it, and that it doesn't collide with anything earlier in the text test.

I could have wrapped each former body in its own inner block to keep the old names. But then the merged test would read as two tests glued together, and the renames are few. The comment that headed the read test moves into the body as an ordinary comment, so the intent stays documented.

There is a cost. The `ASSERT_EQ` on the flash log's count now guards the OBD checks too, and the OBD `ASSERT_EQ`s on count and the column count of 26 guard the code checks after them. A broken flash parse will therefore hide OBD results. I accept that because each assert protects indexing that would otherwise be out of range. Non-fatal `EXPECT`s keep their `<< "column "` and `<< name` messages, so a failure still points at the cell or case.

The new names have to list what each test covers: `FlashDataAndObdCellsFollowEachRule`, and `FixedMatchesPrintfDegreesComeFromTheTextsAndReadsTellWhatIsMissing`. The old read name also mentioned kinds from file types. I should check whether the checks behind that phrase still run at the end of the merged body and, if they do, whether the name ought to say so. Any script or filter that selects tests by the old names, including the `DriveLogRead` suite, will need updating; that is probably worth a search across the project.

Nothing in the library changes, so the measure of success is that the merged tests run exactly the assertions the four old ones did. That includes the OBD first-row values such as "4294967280" and "+0.12", the second-row "-" cells and "-0.0", the "X" at column 26, and the same status, announced count and problem text for every case and both kinds. A good check is to break a single OBD cell rule and one read case on purpose, and confirm each failure still shows up under the new test with its column or case name.